When the program cannot start, the window shows only the fixed message "A config.ini fájl hiányzik, vagy nem olvasható!", whatever actually went wrong. The real cause goes to stderr, which a desktop user never sees. The box should keep that message and add beneath it what failed and why: the file or folder involved and the system's reason. On a first run it should also show where config.ini was looked for, with folder names shown correctly even when they are not UTF-8. A first profile folder without its file should not stop the program at all.

Today `TfMainLogic::FormCreate` wraps loading the configuration and `InitOptions` in one try block. Any exception writes "optswitch: " plus the description to stderr and asks the view to show the fixed caption and text. So the Qt test `startupFailures` can only compare the whole text against the fixed Hungarian sentence, and its `cause` column is never read. `TfMain::ShowStartupError` also turns both strings with `QString::fromStdString`. That assumes UTF-8, which breaks as soon as the text carries a path whose bytes came from another encoding.

I want the box to keep the fixed sentence, then a blank line, then the detail. For a missing config.ini that is the "Cannot open file" form ending in ". No such file or directory". For a root with no profiles it is "No profile folder in" and the quoted folder. When the configuration itself cannot be found, it is followed by the help the caller passes in through a new `notFoundHelp` argument to the `TfMain` constructor. That argument carries where config.ini was looked for and, on a first run, how to start. I split `FormCreate` into two try blocks so the help is attached only to a configuration failure. A failure in `InitOptions` gets the detail without it. The help is built elsewhere; its own test pins down the lines and the advice.

A first profile folder lacking its file should stop being fatal. It should behave like picking an unreadable profile later: the window opens, the same kind of error is shown, and the rows show no state and ignore clicks. That case leaves the `startupFailures` table, and the setup that wrote the "Full" profile file goes with it. A new test `unreadableFirstProfile` covers it. An empty `_old` folder sits beside a real "Anna" profile. The test expects no start-up failure, exactly one box with "Cannot open file" naming `_old`'s profile file, a state string of "---" and an enabled string of "000". How the logic reaches that state still needs a look in `InitOptions` and the pick path.

For display, the text may mix a UTF-8 sentence with a path in the folder's own bytes. So I decode it line by line with `ShownText`, and the caption goes through `ShownText` too. The `startupFailureShowsTheHelpGiven` test sets `LC_ALL` to a Hungarian UTF-8 locale. It passes help containing the single byte 0xF5 in "Erd" and expects the box to end with the blank line and the help, with that byte shown as "ő". It is unclear to me whether the locale alone drives that decoding, so the test fixes it explicitly.

The Qt table now checks that the text starts with the fixed sentence plus two newlines and contains the cause. It does not compare whole strings, because the application folder is a temporary path. The logic-level tests, with their `{app}` placeholder, check the exact detail.